Opening streams over the relay WebSocket is slow: each stream open appears to stall for about the length of a delayed ACK. A client's masked frames are split into several socket writes, and the final small write is held back. Each message should go out in one write, so that opening streams stays fast.

Right now apply_ws_settings only turns off auto-fragmentation and sets binary mode. It leaves Beast's write buffer at its default of 4096 bytes. A client has to mask every frame, and Beast masks through that buffer, so one message the session writes turns into several socket writes. Per the comment, that is three writes for a message, and the last one is small. Nagle holds that small tail until the peer's delayed ACK arrives. The session writes at most a flush threshold's worth plus one frame per message, so a 65536-byte buffer should hold a whole message and it goes out in one write. I can't disable Nagle on the client's socket for every transport as simply, and a larger buffer fixes the split at its source. The server side also gets tcp::no_delay on accepted sockets, because its small answers hit the same stall.

The setting goes into the shared apply_ws_settings, so plain and TLS streams both pick it up. I need to check that 65536 really covers the flush threshold plus a frame header. A relay that answers Open itself lets a test open 100 streams and check that each one echoes correctly or is discarded.